When race control resumes a race after a restart, the sign-on station has forgotten that race and is not told about it again. It should be sent the race, the race clock as it runs now, and that the race is in progress with sign-on closed. Otherwise the station and race control disagree.

ResumeRace restores the race record from the recovery data, stores it in RaceRecs for a valid race number, marks the data as changed and returns the seconds run. It never talks to the sign-on station. That station forgets the race when this program starts, so after a resume it has no idea which race is running. I'll end ResumeRace with a small step that queues three messages on RaceState.Link(), in order: miNextRace plus the race number, miPursuitRaceTime with "RaceTime:" and RaceClockText(), and miSignOnClosed plus the race number with " Race in Progress". Then it starts polling. Replaying the normal announcement sequence seems better than inventing a special resume message. A station that never lost the race also ends up in the same state.

The message ids are offsets by race number, so I only send them for races 1 to 9 and skip anything else. The main-form recovery test should check that the last three messages sent are 11, then 40 carrying the running clock, then 61 carrying the clock too.